The conversion API has a single shared upload token, so the service cannot tell clients apart. One client can keep uploading documents until storage fills, and can queue enough conversions that everyone else is told the queue is full. Each client, identified by its network address, should have a ceiling on the bytes of conversion uploads it keeps stored, and uploads past that ceiling should be refused with an upload failure. Queued conversions should also be limited per client, so one busy client cannot crowd out the rest.

Today `UploadToken` only checks the token. `UploadDoc` publishes the file and inserts a `convert_docs` row with its size, and nothing limits how much one caller stores. `CreateJob` reads the document's `ext` and `size` and hands the size to `Converter::Submit`. Submit's only fairness rule is to split each lane's queue into small and large documents and cap each half at `convertQueue`. That keeps large files from starving small ones, but it says nothing about who submitted them. Because the token is everyone's, the token cannot be the identity. The only distinguishing thing on the call is the peer address, so I take `remote_addr` from the request as the owner. That needs the httplib header here. When `c.req` is absent, the owner falls back to an empty string, and all such calls share one bucket.

The stored-bytes check runs in two places. In `UploadToken` I open a read scope and refuse once the owner's `SUM(size)` is already at or above `convertQuotaBytes`. That refusal comes before the body is read, so a client at its limit does not get to stream a large file for nothing. That check alone is not enough, because several uploads from one client can pass it at the same moment. So `UploadDoc` repeats the check inside the write transaction that inserts the row, this time as stored plus the new `fileSize` strictly greater than the quota. An upload that lands exactly on the quota is therefore accepted. On refusal it calls `c.incoming->Discard()`, as the `DbError` path already does, and returns `UPLOAD_FAILED` with the quota message. The file has already been published by then, so I need to confirm that Discard really removes the published copy and not only a temporary one.

The insert now also stores `owner`, so `convert_docs` needs an `owner` column. The schema and migration live elsewhere and need a look. Rows that predate the column will probably carry an empty or default owner and count against that shared bucket. The quota sums whatever rows exist, so it relies on documents being cleaned up after use. I should check that expiry actually deletes them, or a client's quota never frees.

On the queue side I stop passing the size and pass the owner instead. `CreateJob` selects `ext, owner` rather than `ext, size`. The converter then counts per owner, capped at `convertQueue`, with an overall cap of that many times a fixed number of clients, and its startup reload reads `d.owner`. The converter also gives each lane one more worker than configured, kept for a client with nothing running. I could have kept the small/large split and added the owner limit on top of it. But the harm being addressed is one client hogging the lane, not large files starving small ones, and per-owner counting covers that.

The known limit of keying on the address is that clients behind one NAT or proxy share a quota. Without per-client credentials nothing better is available here. Note that the user-facing quota text, "Failid To Upload Docs,Too Many Docs Are Waiting For This Client", is what clients will see.

Tests should cover several cases:
- An upload that brings a client exactly to the quota succeeds, and the next one fails with `UPLOAD_FAILED` at the token stage.
- Once a client is at or over the quota, it is refused at the token stage before its body is sent.
- A refused upload leaves no file or row behind.
- Two concurrent uploads that each fit alone but not together cannot both succeed.
- A second address is unaffected by the first one's quota.
- Submit refuses a client's job once that client has `convertQueue` jobs waiting, while another client's job is still accepted.